The test desktop double keeps two separate tallies for cancelled prompts: one for file panels with no scripted answer and one for alert questions with no scripted answer. Tests have to check both and can forget one. For example, one suite's cleanup checks only the panel tally. There should be a single count of prompts that went unanswered, so that every cleanup catches any unscripted prompt.

Today the fake desktop counts twice. When a panel asks for a path and m_answers is empty, nextAnswer bumps unansweredPanels and returns nothing. When a question comes with no entry in m_alertAnswers, it bumps unansweredAlerts and returns the alert's cancelButton. Test cleanups then compare these counts to zero. TestRuleEditor checks both counts, but TestWindows and TestViewController check only unansweredPanels. An alert that went unanswered there slips through unnoticed. Callers only care whether anything went unanswered, so I'll merge the two into one `unanswered` member and have both paths increment it. The comment will say it covers panels and questions.

Every cleanup then needs to compare `unanswered` to zero in place of the old members. Once those cleanups also see alerts, some tests may start failing. TestWindows in particular now counts unanswered alerts at cleanup, so any test there that triggers a question without a scripted answer will probably need an answer queued, or a different setup. I still need to check those tests one by one.